The folder tree view and the mail store both sit under a single "folders" directory and namespace today, even though they are separate concerns. The tree is an application widget. The store is a storage layer that the mail engine and the compose window also depend on. Mail code that only wants to append a message currently has to reach into a folders path for the store. The store should become its own top-level module, and the tree view should sit with the other app views, so that dependencies follow ownership. Behaviour must not change.

Right now the mail list tests include "folders/CLeftView.h", "folders/FolderTestSupport.h" and "folders/store/MailFolders.h". They refer to kReceivedFolder and StoreResult through the folders namespace, and they type the frame's tree as folders::CLeftView*. The received-mail filing code in the engine and CSendFrame also call folders::AppendReceivedMessage, folders::AppendSavedMail, folders::tabFileName and similar names. So the storage layer is nested under the UI-side module. Anything that files mail drags in a name tied to the tree widget, which is the wrong way round.

I'm lifting the store to a top-level "store" directory and an orvalink::store namespace, and moving CLeftView into app beside CMainFrame and CMailListView. Another option would be to leave the headers where they are and only add namespace aliases. That would keep the misleading include paths and hide the coupling instead of removing it. A clean rename keeps every call site honest. The test helper FolderTestSupport moves to store/ as well, because it builds store fixtures like fileMessage. In this test file, the using-declaration for kReceivedFolder and the StoreResult comparison switch to store::. The tree pointer becomes app::CLeftView*, which presumably matches what CMainFrame::treeView() will return once it is updated too.

The rename has to reach every user of the store: ReceivedMailFiling, CSendFrame and its compose tests, which alias the namespace locally, plus whatever else includes folders/ paths. That wider set still needs checking. The build files also need the new directories. No behaviour changes. The existing tests still have to pass unchanged in substance, and no new test is needed beyond compiling against the new names.